When the batch command runs a bootstrap without `--seed`, it draws a seed from the clock and prints it to stderr. The run record written by `--export` gives that seed but marks `seed_from_clock` as false. So a reader of the record would take the seed as one the user typed. The record should say true when the seed came from the clock, and still say false when the user gave `--seed`, so the record truthfully says how the run can be repeated.

Today `run_batch` handles a bootstrap run with no seed given by storing `test_seed(0)` in `settings.random_seed` before the run starts, so that it can print the seed. The run record decides `seed_from_clock` only from `chosen_seed(ctx.settings).source != SeedSource::Typed`. Once `random_seed` is nonzero it wins over `seed_text`, so the seed probably reads as typed and the record says false. The clock origin is lost because the batch command resolves the seed early. I could stop resolving it early, but then the seed could not be printed up front, and repeating a run depends on that. Instead I add a `random_seed_from_clock` flag to `RunSettings`, defaulting to false. `run_batch` sets it only in the same branch where it draws the seed. The record reports from-clock when the flag is set or when the source is not Typed. Other callers that fill `random_seed` themselves keep false and behave as before.

The test should pin both directions. The clock run's `lake.run.json` must contain the same seed number that stderr printed, plus `"seed_from_clock": true`. Rerunning with `--seed` set to that value must give the same SIGLIST.TXT and report, and its record must say `"seed_from_clock": false`. Both runs need `--export lake` so that a record is written.